The exercise library grid gives a screen reader nothing to go on. It has no column names, because its visible heads are separate labels drawn above it, and it has no row numbers. A screen-reader user cannot tell which column a cell belongs to. The grid should announce each cell's column head and row.

Right now ExerciseGridModel only answers rowCount(), columnCount() and data(). It keeps no header data, so the table view's headers, which the frame hides in favour of its own strip of QLabels, expose nothing to accessibility. I'll override headerData so that the horizontal orientation returns the stored head for the section and the vertical orientation returns section + 1, meaning rows count from 1. Any role other than DisplayRole, any negative section, and any section past the end of the list return an empty QVariant. That way a model built before its heads are set is still safe. I'm not faking this in the view, because the model is where the accessibility bridge reads column and row names from.

setHeads stores the list and emits headerDataChanged across columns 0 to m_columns - 1. The header needs the QStringList include and the m_heads member. The frame has to pass in the same translated captions it draws, so both come from one place. A test should check the 1-based vertical numbers, that horizontal returns each given head, and that the call is empty for an out-of-range section or a non-display role.